Several source files, including the fuzz harness that writes one input file into a scratch folder, have lines that run past the project's column limit or are laid out by hand. That layout disagrees with what the formatter produces, so any formatting check or automatic reformat flags these files and buries real edits in noise. The code should match the formatter's output, with no change in behaviour.

In the fuzz entry point, the kSources table of eight relative paths is hand-aligned over three narrow rows. Just below it, the temporary std::ofstream that writes data + 1 with a length of size - 1 sits on one line that runs past the column limit. Other files have the same kind of drift. There are overlong expressions, single-line case bodies, brace blocks packed onto one line, and include lines out of order. None of this matches what the formatter produces. I am applying the formatter's own output rather than wrapping lines by hand, because hand-wrapping would drift again on the next run. That means repacking kSources into two wide rows and breaking the write call before .write.

Behaviour has to stay exactly the same. The table must keep the same eight entries in the same order, because data[0] % 8 picks the file. The write must keep the same buffer and length. The icons.txt fallback is unchanged. Reordering cmath and cstdio is harmless. Splitting the long header string into adjacent literals is fine, because they join into the same text. No new test is needed. The existing tests and the fuzz target should pass unchanged, and a clean formatter check across the tree is what confirms the work.